Two problems come up with large or unusual proxy lists. The command line cannot merge a list larger than the limit meant for the window, even when the user asks for more. A list that is one endless line of junk, or that starts with such a line, holds all of that line in memory before it is rejected. Separately, pasted text loses every line that has a character outside Latin-1, and a byte-order mark that some programs add at the start breaks the first line. Large lists and pasted text should load as far as their valid lines allow, without a cost driven by junk.

Today the loader hands every piece of a list to LineCutter. When a line runs past the end of a piece, its bytes go into m_partial, and they stay there until a terminator arrives or the list ends. Only then does the line test run. So a line that can never be a proxy, however long, is held whole. NewLines::expect reserves rows from the list's stated size, and the reader applies one fixed size limit. On the paste side, loadFromClipboard walks the text line by line. It drops any line with a character above U+00FF, using fitsListFile, and turns the rest into Latin-1 bytes.

I want the command line to read lists past the window's limit. mergeLists therefore gains an optional cap that defaults to ListFileReader::capOf(sources). Both ListFileReader::read and readStandardInput take that limit, and loadFromFile passes WindowCap. Once lists can be that large, two costs stop being bounded by the window's limit. The first is the reservation in expect, which is sized straight from the byte count. The second is the gathered partial line. I clamp the byte count in expect to WindowCap. Past that, rows grow as vectors grow, which is fine because most of a list that big is seldom rows.

For the partial line, the cutter itself should know early when a line is hopeless, so I give it the validator. The validator needs a way to judge the start of a line that still goes on. That answer, its outlook, is Fails, Passes, or undecided, and it rests on scanning numbers as open text and seeing whether the scan ran out of text before it failed. If the outlook is Fails, I clear m_partial and skip to the line's end, so the line test never sees it. If it is Passes, the line is settled and I stop judging, because it will be offered whatever follows. I don't judge on every piece. Judging a long start that may still pass reads all of it, and a gigabyte line spans hundreds of pieces. Instead I judge again only once m_partial has doubled since the last judgement, tracked in m_judged, which keeps the total work linear in the line's length.

Several edge cases need care. m_judged starts at zero, so the first gathered stretch is judged at once. While skipping, emit calls no line test but still has to reset the state, and finish sees an empty m_partial and offers nothing. Both emit and finish therefore go through one endLine that clears m_partial and resets m_skipping, m_settled and m_judged. If I forget the reset, the next line inherits the skip. m_afterCr stays as it is, so a CR LF split across pieces during a skip still counts as one break.

Pasted text becomes its UTF-8 bytes, line breaks and blank lines included, because the line test already drops a line of blanks. A leading U+FEFF is cut off first. That lets fitsListFile and the TextFunctions include go. File reading gets the matching treatment in the reader: the mark is stripped there, UTF-16 is decoded, and the size message names the cap in use. Callers of mergeLists and the header need a look for the new parameter.

Tests should cover several cases. An endless invalid line fed in many pieces, followed by a valid line, should still load that valid line. A valid line cut across pieces must survive the doubling judgement. Skipping should work with CR, LF and CR LF split at piece borders. Pasted text should load with a mark and with non-Latin-1 lines present, as far as its valid lines allow. mergeLists given a cap above WindowCap should read a list larger than WindowCap, and the failure message should report the cap in force.